The solver options let users choose a fixed element order, but running the dispersion curves command ignores that choice. It always solves with the automatic order, so picking linear elements makes no difference to the curves. Studies started from the study command also ignore the choice. The stored element order should reach these runs. A stored value that is not a valid order should fall back to automatic, without raising any messages. This way the option means the same thing wherever the solver runs.

At present the dispersion curves command builds its solver input and runs it in its own "dispersion" directory under bin, leaving the project's input.d alone. The element order from the solver options never reaches that run. ElementOrderFromSetting already turns the stored kElementOrderKey into an order, with 0 meaning automatic. So the command should read the order through that function when it runs rather than parse the setting a second time. That keeps the rules in one place, including the rule that anything out of range, now bounded by kMaxElementOrder, counts as automatic. Studies need the same order passed in, and OnStudy probably takes it as an extra argument. Where exactly the dispersion command reads the setting still needs a look.

The dispersion test should pin down the observable behaviour. I store 1 in the settings, delete the last dispersion window, run kDispersionCurves again and take the first mode's group values. They must be non-empty and differ from the automatic run. A stored "junk" must give exactly the automatic curves. The message sink must stay empty, so a bad value is quietly treated as automatic and not reported. Afterwards I remove the key so later tests start clean. The settings have to be synced before each run, because the command probably opens its own settings object.